Text in the file-backed store only works for ASCII. When a target or index column holds non-ASCII text, such as accented names or other scripts, writing or replacing it fails, or the values do not read back as they were written. Text in any language should round-trip exactly, and ASCII data already on disk should read the same as before. A second problem: recoding a stored text target into category codes rewrites the arrays one by one. If a write fails partway, the file is left with some arrays coded and some not, and it then reads back wrong. A failed recode should leave the stored target untouched.

Today `replace` handles a held array of kind "S" by casting a source of kind "U" or "S" with `astype("S")`. NumPy encodes that as ASCII, so a replacement containing any non-ASCII character raises. `code_stored_target` has the same limit in the other direction. It reads each array under the target's "y" group and calls `astype(stored_as)` on the raw bytes, so bytes that are not ASCII do not decode into the stored text type. It then removes and recreates each array in turn, inside one `ignoring_warnings` block. That loop runs only after every code has been worked out, but an error from `create_array` halfway through still leaves a mixed group.

For the encoding, I want one convention that every path shares: text goes in as UTF-8 bytes and comes back decoded. Helpers `text_to_file` and `text_from_file` in the shared module do this and leave non-text arrays alone. In `replace`, a "U" source headed for an "S" array goes through `text_to_file`. An "S" source is already bytes and can pass as it is. The existing itemsize check then widens the held array to the source's byte width, which is correct because width is now measured in UTF-8 bytes. In `code_stored_target`, each array is decoded with `text_from_file` before it is cast to the stored type. The writers in `write_node` and the readers in `node_rows` and `get_by_nodes` need the same helpers, so that nothing still encodes as ASCII. ASCII text gives the same bytes, so existing files keep reading the same.

Fixed-width UTF-8 cannot hold everything: trailing NULs are dropped and a lone surrogate has no encoding. `_target_fits` should report such values as not fitting, so that they are kept exactly as codes instead.

For the recode, I do not want to patch the per-array loop with rollback. Restoring arrays that were already removed would mean holding copies of them and rewriting them, which can fail in the same way. Instead I write all the coded arrays into a fresh sibling group, `y_coded`, and then swap whole groups by renaming. The old "y" becomes `y_uncoded`, `y_coded` becomes "y", and the old group is then removed recursively. If any array write fails, I drop the aside group and rethrow. If the second rename fails, I rename the old group back to "y", drop the aside group and rethrow. Errors during that cleanup are swallowed, so the caller sees the recode's own error. A run that stops before its swap can leave `y_coded` or `y_uncoded` behind. So before creating the aside group, I remove either one if it is present; otherwise `create_group` would collide on the next attempt.

Tests should check that non-ASCII targets and index values round-trip through write and read. They should check that replacing a shorter stored text with a wider non-ASCII value works and widens the array. A recoded non-ASCII target should come back as the right categories. Forcing `create_array` to fail during the recode should leave every stored "y" array unchanged, with no aside group left over. Stale `y_coded` or `y_uncoded` groups should not block a later recode. Finally, values with trailing NULs or lone surrogates should be reported as not fitting the stored text type.